The footer's time stamp is built by hand, field by field, to get a fixed English form ("Thu Dec 17 00:52:17 2026" and a line feed) whatever the system language. Today that code is private to its file, so no test can reach it. It should be callable from tests so that weekday and month names, day padding and two-digit fields can be checked directly.

Right now WriteStamp and the kStampSize constant sit inside the file's anonymous namespace, next to WriteTwoDigits and KeptInLink. The only way to exercise them is through ZarvenFooter, which reads the current local time. A test can't choose the date, so the blank-padded day, the weekday and month tables, and the zero-padded hours, minutes and seconds go unchecked. I want WriteStamp to have external linkage and to be declared in the header beside ZarvenFooter and WriteLink. kStampSize moves there too, with its comment, because the signature takes a char array of exactly that size. I'll move the anonymous namespace's closing brace up so it follows KeptInLink. WriteTwoDigits and KeptInLink stay private, and WriteStamp's body doesn't change. I'll also check that LocalTime is visible where the header declares it.

The test should pass LocalTime values in directly. One case should have a one-digit day ("Jan  5"). Others should cover midnight and the last second of a year, and one month other than Jan and Dec. A run of dates should cover all seven weekdays so every entry in kWeekdays is read once. The output must match exactly, including the trailing line feed and the terminator, in a buffer of kStampSize.